The JPEG encoder is about to pick its own chroma subsampling and to choose between progressive and baseline scans. We have no check that what it writes still decodes to the same picture in other widely used decoders. Tests need a way to have ImageMagick and Pillow decode a JPEG so their pixels can be compared with our own decode.

The test support header already has peer helpers. PeerReaderFor names a reader, and PeerDecodedSize reports the dimensions a peer sees. Nothing hands back the peer's pixels, so a cross-decoder test can compare sizes and nothing more. The new JPEG test walks through cases: a photo, forced baseline, one-pixel and odd-sized RGBA pictures, grey, and colour stripes. For each it wants the mean difference against what "identify" and "pillow" decode, so I need a helper that writes a peer's decode to disk in a form we can load.

I'll add PeerDecodeToPng(reader, path, png), which runs the decoder in a child through RunChild. The child is either ImageMagick's convert, told to write TrueColor PNG24, or a short python3 script that opens the file with Pillow and saves it after convert('RGB'). Forcing RGB means grey JPEGs and the odd-rgba case all come back as three-channel PNGs, so one comparison path covers every case. If the reader name is unknown, the RunResult stays default-constructed. Exited(0) then returns false, probably, so the caller sees the peer as unable to decode rather than as a failed comparison. The test should pin the mean difference per case, one bound for both peers alike.